Today the rounded, cropped photo thumbnail lives inside the recognition view's source and header, yet the batch item editor also uses it. It cannot stand on its own as a small widget for the recognition screens. We want it available to every screen that shows a photo as a square, without pulling in the whole recognition view. Each caller should also be able to hand the square to something else that fills it, such as a shared thumbnail source, instead of always decoding the bytes itself. Behaviour on screen should not change.

PhotoThumbnail is declared in the recognition view header next to candidateTile and RecognitionView, and its body sits in that view's source. It is a fixed-size square. setPhoto reads the bytes through a QBuffer and a QImageReader with auto-transform on. When both sides of the full image are larger than twice the square's size, it asks the reader for a scaled size that still covers the square. paintEvent clips to a rounded rect of radius 8, fills with surfaceContainerHighest, and draws the image centred, cropped so it fills the square. Because of this, the batch item editor has to include the recognition view just to get a thumbnail. The editor is also about to let an optional thumbnails provider fill the square instead of calling setPhoto directly.

I am moving the class into its own header and source under the recognition UI folder, with the same interface: a constructor taking the size, setPhoto, hasPicture, and paintEvent. Its code moves unchanged. The recognition view header includes the new header so its existing users still compile. The editor includes it directly. Here the view source drops the includes only the thumbnail needed: QBuffer, QImageReader, QPainter and QPainterPath. Before removing them I still need to check that nothing else in this file paints or reads images. The new source must bring its own includes, plus the theme for the fill colour.

The move itself needs no new test. A thumbnail test could pin down three things. A photo that does not decode leaves hasPicture false and the square empty. A large image decodes to no more than twice the size on its short side. An EXIF-rotated photo comes out upright. The build files must list the new source so that it links.